When a caller passes a closure that owns its captures to cached_async as a temporary inside a co_await expression, the compiler destroys it twice, so the captured values are freed twice. I want cached_async to reject such temporaries at compile time and to keep working for named closures and for closures that capture by reference.

Right now cached_async takes `compute` by value and calls `compute()` directly. If a caller builds an owning lambda inside the co_await expression, GCC 12 destroys that temporary twice, which frees what it captured twice. to_thread already guards against this. The same rule now lives in a shared header, host/coro_guard.hpp, as CoroutineCallable, and to_thread uses it. I'm reusing that concept here so both entry points enforce the same rule, instead of writing a second local check.

cached_async will take `Compute&&` constrained by CoroutineCallable. It decays the argument into a local `computation`, so the coroutine frame owns its own copy, and then awaits that copy. The return type and Value come from invoke_result_t on the decayed type. The header comment should say that owning closures are passed by name.

A test should pin down three things. An owning lambda passed as an rvalue is rejected. The same lambda passed as an lvalue is accepted. A by-reference lambda is accepted as a temporary. The test should also confirm that the value is correct, that only the named closure still holds a shared_ptr besides `shared` afterward, and that the pointer expires once that closure is gone and `shared` is reset.